Scanning large, mostly ASCII files spends too much time stepping backwards over text one code point at a time. Every such call pays for an out-of-line function even when the byte before the position is plain ASCII. Backward stepping over ASCII should cost about as little as the forward direction already does, because this runs over whole files.

In the header, `next()` is already inline: it handles an ASCII byte directly and passes anything else to `detail::next_non_ascii`. `previous()` is only declared there, so each call, including the trailing-whitespace loop in `shape_of`, goes to an out-of-line body. That body looks back up to three bytes for continuation bytes before it decodes. I will give `previous()` the same shape as `next()`. The inline version reads `text[i - 1]`, and if that byte is below 0x80 it decrements `i` and returns the byte. Any other byte goes to `detail::previous_non_ascii`, which is the old body renamed and declared in `detail`. The header comment still promises that `previous()` agrees with `next()` and needs `i > 0`, and both conditions hold.

There is an edge case. An ASCII byte is never a continuation byte, so a lone ASCII byte ends a one-byte sequence, just as the full routine would decode it. A test should step backwards over mixed text, including invalid sequences and text that starts or ends with multibyte code points, and check that the result matches forward decoding.